The current-design settings (concrete grade, steel grade, wall material, clear cover, whether the section is placed in the sheet) are read back from the settings file. Today nothing checks how stale or nonsensical stored values are treated. A grade no longer in the tables, an unknown wall material or a negative cover should each fall back to its default, not yield a broken choice. Valid values should read back exactly as written.

The current-design view keeps the user's choice under the "currentDesign" settings group. The existing test only checks that settings apply at once and are remembered after a round trip through the UI. What it does not pin down is the loader's behaviour on values that were written by hand or by an older build. Examples are a concrete grade like C12 or a steel grade like HRB335 that the tables no longer list, a wall material such as "stone", or a cover of "-40". The intended behaviour is per-field fallback: C25, HRB400, brick, the least cover, and no section in the sheet. Known values must come back unchanged, including C40, HRB500, a concrete wall, a cover of 55 and inSheet true.

I'll write a table-driven test rather than several near-identical ones. Each case clears the stored choice first, writes raw strings through SaveSetting, and compares LoadCurrentDesignChoice against an expected value. A value-initialised CurrentDesignChoice stands for the defaults. That probably needs an equality operator on the choice, and the default member values need a look to confirm they match the documented fallbacks. The case with "0" for inSheet also checks that a falsy string reads as false.